Several lines in the JPEG code put a long condition or loop header and its body together on one line. Examples are the truncated-file check in the input-buffer callback, the scale check in the decoder, and the BGR-to-RGB swap loop in the encoder. These lines are hard to read and show up badly in side-by-side diffs. Break them so the statement body sits on its own indented line, matching how the rest of the project is being reformatted. Behaviour, messages and control flow must stay exactly the same.

In the JPEG module, three places pack a guard and its action onto one long line. FillInputBuffer calls FailWith with "truncated file" when input_iMCU_row + 1 is below total_iMCU_rows. DecodeJpeg throws ImageError unless the chosen scale is 1, 2, 4 or 8. The non-BGR branch of EncodeJpeg runs a for loop whose body is a comma expression that swaps bytes from bgr into rgb. Each of these lines is much wider than the code around it. The fix is simply to move the body onto the next line with extra indentation and no braces. Related changes elsewhere follow the same style: the file-size check in ReadFileBytes, and the switch cases in PixelColor that now put the statement and the break on separate lines.

I am deliberately not adding braces or rewriting the comma expression as three statements. Either would make this more than a layout change. The goal is that anyone reviewing can confirm the code still means the same thing. For that reason I keep every token in the same order. The comparison `+ 1 <` stays as it is, and so do the `!=` chain, the loop stride of 3, and both error strings.

There is no edge case here because semantics do not change. The one risk is the unbraced single-statement body: it must stay one statement so that the if and the for still control the same code. No new test is needed. The existing decode, encode and truncated-input tests should pass unchanged, including the "truncated file" and scale error messages.